The test that checks a REQ or REP receive issued out of turn waits for the send that gives the socket its turn is slower and more fragile than it needs to be. The REQ side asks from a steady timer after 1 ms, the two sockets are driven by separate, differently shaped handlers, and the test has to cancel the REQ at the end, which adds a cancellation line to the expected log. I want the same behaviour covered without wall-clock delays or a closing cancel, with both sockets driven the same way, and with the expected log still fixed and readable.

Today the test has two recursive handlers. `serve` re-arms the REP's receive, then posts a reply of "re:" plus the request text. `listen` re-arms the REQ's receive, and while the log holds fewer than 10 entries it calls `ask`, which sets a `steady_timer` to 1 ms and sends from the timer's handler. Both re-arm only when there is no error. Because the REQ's receive is still armed after the tenth line, the test calls `req.cancel()`, and the expected log ends with "req: Operation canceled".

The timer is only there to show that the send may come "however much later". A posted send already does that. Each handler re-arms its receive before it posts anything, so on both sockets the new receive is armed while it is still out of turn. The REP cannot get a request before it replies, and the REQ cannot get a reply before it asks. Real time adds nothing to that. It only ties the test to the clock and to how long `logged` and `settle` are willing to wait. So I am dropping the timer and its include, and every send after the kick-off becomes a post from inside the handler.

Since both sides now do the same thing, I can write one `take_turns(socket, name)`. It notes the frame under that name, re-arms itself on the same socket, and while the log holds fewer than 10 lines posts a send of the name followed by the current log size. After the kick-off "go" from the REQ, the log alternates as "rep 'go'", "req 'rep1'", "rep 'req2'", and so on up to "req 'rep9'". At that point the size is 10, nothing more is posted, and the exchange stops on its own. The trailing numbers make any reordering or duplicated completion show up in the comparison.

The cancel is no longer needed, so I am removing it along with its expected line. The test then ends with a receive still pending on each socket. The new handler re-arms even on error, which differs from the old ones. No error completion is expected within the test's run: the log has to equal exactly those ten lines after `settle`, so any error would show up there. What happens to the two pending receives when the sockets go away at teardown probably deserves a look, but the assertions are all made before that.

The test should keep checking three things. Nothing is logged before the first send. Exactly ten lines arrive. After settling, the log equals the exact alternating sequence, with no extra completions. The comment above the test should now say that each send is posted from the handler rather than sent from a timer.